The file functions that scripts call, rename, delete and delete-with-overwrite among them, always reach the process-wide file system and the process-wide random source. A test therefore has to set up a real temporary folder on disk. It also cannot easily count open handles or watch what a file held before it was removed. We want each script state to carry its own file system and random source, and the file library to use those. Tests could then run scripts against an in-memory file system, and two states could each have their own.

Today `file_ren` and `file_del` call `file_system()` directly. The `overwrite` helper also uses `file_system()` for its writes and flush, and `runtime_random()` for the seed of its xorshift words. `OpenFile` also grabs `file_system()` in its constructor and destructor. Every path through this file therefore ends in globals. The overwrite step builds its seed from two `random.next()` calls and writes 4-byte words until it has covered the size rounded up to whole words. It returns true only if every word was written and the flush and close both succeeded.

My fix is to take the services from the Lua state through `library_context(state)`, which carries `files` and `random`. I could have swapped the global behind `file_system()` in tests instead. That keeps one shared instance, though, and a test that forgets to restore it leaks into the next test. The context is also how other library functions such as `f.dlg` and `f.pne` will reach the console and files, so this follows the same pattern. `overwrite` takes the whole `LibraryContext&` and not two separate references, because it needs both the files and the random source. Inside it I keep a local `FileSystem& files` so that the open, the writes and the flush all go to the same object.

`OpenFile` has to change with this: it takes the `FileSystem&` and keeps it, so its destructor closes through the same layer that opened the file. All its callers in load, save and delete must pass it. In `file_del` I look the context up once, outside the `overwriting` branch, so status, overwrite and remove all use it. The early returns that push nil when status fails or the overwrite fails behave as before.

Tests should run `f.del` with the overwrite flag against an in-memory or watching file system. They should check that the recorded writes cover the size rounded up to words, that the file is gone afterwards, and that nil comes back when a write fails. They should also check that rename goes through the context, and that no handle stays open after a bad-argument error unwinds the call.